Mailing an export hangs on whether xdg-email happens to be installed, so tests cannot check the "no mail program" and "mail program present" paths on demand. Also, when the attachment copy fails (for example the disk fills up partway), the error only says the attachment "could not be prepared", with no reason. A truncated copy could even be sent as a damaged attachment. We want tests to be able to decide whether a mail program is there, and attachment failures to carry the system's reason with nothing handed over.

Today ProgIDExists and OutlookMail both ask XdgEmail() directly, so whether a mail program "exists" is whatever the machine running the tests has on its PATH. I want one question, MailProgramFound, that everything goes through. Tests should be able to answer it with SetMailProgramFound, and an empty function should mean looking for xdg-email again. A test can fake xdg-email by putting a script on the PATH. Still, the "nothing is there" case needs a direct override, and the export viewmodel will want to reason about it too. I keep the override behind a mutex and copy the function out before calling it. That way a test swapping it doesn't race a caller.

The attachment path uses QFile::copy and throws a bare message. Under a file-size limit, a partial copy may also leave damaged bytes behind. I'll read the source whole, write it with WriteWholeFile from SaveFile, and on failure remove the private subfolder and throw with the reason. The reason is the open, read, or write error string. The same helper serves OutlookMail and OutlookMailChecked. This changes OutlookMailChecked's promise: it used to raise nothing, but now a copy failure raises, because that is the caller's data problem, not a mail-program answer. No mail program is asked in that case. The header comments must say so.

Tests should pin three things. With the override false, ProgIDExists is false, OutlookMailChecked gives NoMailProgram, and the fake xdg-email isn't called. With it true, the result is Ok and the fake is called. Under a file-size limit, both hand-overs raise a message containing strerror(EFBIG) and the file name, and xdg-email is never invoked. The export viewmodel's comments and its mail hook probably need a matching look.